The 黄道吉日 window shows a day's entry and nothing more. It does not show the gods' directions, the current pentad and the 数九/三伏 count, or the twelve double-hours with their stems and branches, their gods and their clashes. The day searches also list a found day without its good hours. The app also has no way to read the four pillars (八字) of a birth time. Users want all of this on screen, with a 八字 window opened from the menu. The UI tests should pin the new content so it cannot drift without notice.

The Huangdao window is fixed at 600×464, and the lookup test checks only Label1 and Memo1. The window is about to gain a signs line and a four-row table of the twelve double-hours under the entry, so it grows to 600×616. The test that opens the first window asserts the size exactly, so its expected QSize has to change to 600×616. If it does not, the size assertion fails even though nothing is wrong.

For the lookup itself, I want the test to read the new widgets by object name, the same way it already reads Label1 and Memo1, and not call the underlying computation. The aim here is to pin the wiring: the lookup fills LabelSigns and HoursTable for the looked-up date. The day used in the test is a fixed winter date, so I can assert the whole signs string. That string holds the five gods' directions, 冬至三候 水泉动, and 二九第6天. It also shows how the count is joined with a full-width space. For the table I check the column count of 12, the first header 子, the 壬子 stem-branch in row 0, and 白虎凶 in the god row at column 10. I also check that this cell's tooltip ends with 忌：诸事不宜, because that tooltip is the only place the advice appears.

There is one trap. When the shown day is today, the current hour's header gets a bullet and a "现在" tooltip. My header assertion on 子 is safe only because the test date is not today. I keep the check on a fixed date and do not move it to a today-based lookup.

The 八字 window gets its own test. The test sets BirthTimeEdit, clicks ReadButton, and joins each PillarTable column's two rows, the stem-branch and the 纳音, into one string. I pick two cases that sit on edges. The first is 1990-05-05 at 23:30, a late 子 hour. The day pillar must stay on that day (庚午) and the hour pillar becomes 戊子. The ElementsLabel counts must read 金3 木0 水1 火2 土2 with 生肖 马, and JieNoteLabel must be empty. The second is 2024-02-04 at 16:27, which is within two minutes of 立春 at 16:26:56. Here the year pillar must already be 甲辰, and the note must say that the year and month pillars follow the exact birth minute. The RuleLabel should name the late-子 convention it applies, so I check that it contains 晚子时日柱算当天. Finally I check that seams_.errors stays empty, so the window probably raises no error through the test's seams.

The day search also changes. Each found day's line gains a 吉时 section after the clash, so the old endsWith on "冲马(壬午)煞南 宜:开市" no longer holds. The good hours depend on which day the search finds, and that day is relative to today, so I can't pin their text. I split the check in two: the line contains "冲马(壬午)煞南 吉时：", and it still ends with " 宜:开市". That keeps the order of the fields fixed without freezing hours that move from day to day.

Outside this test, the new window has to be registered in the accessibility test's list so every control gets a name. It also needs a 八字 menu entry bound to ActBaziClick that opens it as a one-instance modal. The Huangdao form needs its HoursTable set up with row headers 干支, 天神, 冲 and 煞, and it needs to call ShowSigns at the end of Lookup. This test file only needs the includes for the new header, for QDateTimeEdit and for QTableWidget.